At the end of a run, the whole report is built as one joined text and handed to the window as a single string. For a drop of a million files that text gets huge. Building and measuring it also holds up the window's thread. The report should reach each consumer as a structured object, so that the window can show rows and the command-line tool can write it in pieces.

Right now ReportHandOver keeps a NativeString. The run's thread replaces it under the mutex, and RunSession::Poll on the window's thread takes it with std::exchange, leaving it empty. The full text exists only because DropRun::Report joins every result into one string. I want ReportBox to receive the RunReport itself as a unique_ptr, since the run gives it up. The hand-over stores it as a shared_ptr to const, so the window's thread can keep it for showing without copying. Measure() runs before the lock, still on the run's thread, so the window's thread does no measuring. Take() now yields null when there is nothing new. Poll probably has to turn that null into an empty report, because the view expects one.

Every ReportBox has to move to the new TakeReport. The test boxes and both Form1 ShowReport versions can call Text() for now. StdoutBox can stream through Write and never build the whole text. Tests should check three things: the text a box gets still matches the old report byte for byte, Take() yields a report only once, and a second report replaces the first one that nobody took.